The keep-awake holder runs on a raw thread that it owns itself. If the thread does not finish within the stop patience, the destructor detaches it and leaves it to the end of the process. Nothing at program shutdown can ask it to end or wait for it. The holder should run with the program's other background threads instead, so that a program-wide stop also ends it and whatever is left gets joined in one place rather than left detached.

Right now start_keep_awake builds a std::thread by hand, names it "quarvel-awake" and catches the exception if the thread cannot be created. KeepAwake keeps that thread behind thread_lock_. stop() requests the stop and waits up to `patience` for `finished`. If it gets there, it joins the thread, unless it is being called from that same thread. The destructor detaches whatever is still joinable. That detach is the problem: a thread that outlives its patience belongs to nobody. The notifier in the tray, which detached its thread, is moving onto platform::BackgroundThreads in the same pass, and the tray query already runs there, so the holder should go there too. I will not keep a detach path or a second join.

start_keep_awake takes a BackgroundThreads& and starts the body through threads.start("quarvel-awake", ...). The start error is logged from started.error().text, and a null result is still returned. The body receives a stop_token and registers a stop_callback that forwards to shared->stop.request(), so the program's stop also ends the holder. KeepAwake then holds only the Shared state. stop() just waits on `finished`, and the destructor just calls stop(). The lambda still captures `shared`, so the thread can outlive KeepAwake. The header gains the include, a new signature with clocks last and defaulted, and updated comments. Callers probably need a look for where they get the threads object. Tests should check that stopping the BackgroundThreads ends the holder, that stop() still returns false after patience runs out, and that a failed start returns null.